The one-time tip shown after a user likes their first font has its check, remember and show logic written out by hand inside the list card controller. Any other one-time tip would have to copy that logic. The wanted outcome: the like tip still appears only once and still remembers that it was shown.

Today showLikeTipOnce pulls Preferences from m_services and returns early if it or the alerts service is missing. It reads the likeWarmTip key and stops if that key is already true. Otherwise it sets the key to true and calls showAlert with the like_success title, the like_font_message text, two nullopt arguments and an "ok" button. The "has it been shown yet" bookkeeping sits in the controller, so any other one-time tip would need to repeat it.

I plan to move that logic into the alerts service as showTipOnce, which takes the preferences, the key, the title and the message. The controller keeps only the null guard and passes the key along with the translated strings. The "Button that closes a tip" translator note probably needs to move to wherever showTipOnce now builds the ok button, so that string stays documented. A test should pin down three things: the first call shows the alert and sets the key, a second call shows nothing, and a key that is already set suppresses the tip.